Sample changes only round-trip for unsigned 8-bit and signed 16, 24 and 32-bit integer samples, plus 32 and 64-bit floats. Audio stored as signed 40, 48, 56 or 64-bit integers should also undo and redo to exactly the original bytes.

The parameterised SampleChangeTest checks that undoing and redoing a sample change gives back the exact bytes. It runs across a set of sample kinds: U8, S16, S24, S32, F32 and F64. The wider signed integer widths of 40, 48, 56 and 64 bits are not in that set, so nothing pins their behaviour down. These widths probably need support in the code that packs and unpacks samples, and that code still needs a look. Odd byte counts like 5 and 7 are the likely trouble spots for sign extension and byte order.

To cover them, I extend the INSTANTIATE_TEST_SUITE_P value list with S40, S48, S56 and S64, all as non-float Kind entries. I add them rather than write separate tests because the byte-exact round trip is exactly the property each width must satisfy. The name lambda gives each new case a readable name. S64 deserves attention, since full-range 64-bit values cannot survive a pass through double.